When a novel is downloaded by its post id alone, for example with the download command given bare ids, its library entry ends up with no title, author, size or publication date. The EPUB made from it lacks a title, author and synopsis. A novel picked from a list gets all of these. Downloads by id should gather the same facts from the site. If the site does not show the novel's title, does not list the novel, or cannot be read, the download should still finish normally with an empty entry.

In run_novel_transfer, a fresh download by id reaches keep_cover and then the unpack and make_book steps. At that point order.novel carries only the post id and an empty title, so nothing fills the library row's facts or the book's metadata. A listed novel gets these from its NovelRow. The site has no single page that gives that row for a post id. So I take the title the post page shows and run a keyword search for it, and the row whose post_id matches is the one I want. That lookup belongs in CatalogueService as a job, listing_of_post, with read_novel_title parsing the page.

I run the lookup after keep_cover and before unpack, so that make_book sees the filled order. It runs only when there is a library, the order is not an update, and the title is still empty; updates and list downloads already have their facts. Every failure is silently ignored: an error outcome or an empty optional leaves the order untouched, because the archive is already downloaded and that should not turn into a failure. For the synopsis I keep whatever the order already has and only fill empty fields. Title, author, size and published are taken as the row gives them. I pass a LibraryEntry to library.fill_facts; that call still needs a check that it only fills blanks.

The test covers the three failure paths: a page with an empty title, a title the search does not list the novel under, and a page that returns 500. All three should download as complete with empty title and author and null size and date. It should also check that the search keyword sent is exactly the title shown on the one readable page.